Plug-ins run in the receiver simulator draw their text with ".ufnt" bitmap fonts from /mnt/hd/ProgramFiles/Settings/Fonts. A fresh root has no such folder, so on-screen text cannot be drawn unless the user first copies fonts in by hand. A root without fonts should get this build's standard Calibri fonts on its own. A root that already has fonts must be left untouched. Users also need a `--fonts` option: `none` to skip fonts, or a host folder whose fonts are copied in. A folder that does not exist must be refused with a clear message.

Today the receiver only takes the root it is given. Nothing on the host side puts fonts into it, so the FontManager's load from FONT_FOLDER finds no file in a new root and the plug-in reports a missing font. I'll add a `fonts` string to RunOptions. Empty means standard fonts go into a root that lacks the folder, "none" means do nothing, and anything else is a host folder. `--fonts` also has to go into kValueOptions, the help text and ApplyOption. The copying goes into an exported InstallFonts. It takes only regular ".ufnt" files, overwrites files of the same name and returns the count or -1 with an error. The standard folder comes from a build define through StandardFontDir.

I key the default on whether the folder exists rather than on its contents, so a user's own fonts are never topped up or replaced. An explicit folder, though, is copied even into a root that has fonts, and its files are added beside them. A missing standard set is only a warning, because the plug-ins name the font they miss. A bad explicit folder is an error, and the run should probably exit with the same code 2 as other refused input. I still need to confirm that RunProgram maps a false from SetUpFonts to that code.

The test should pin five cases with a TickWaiter tap. A new root should end up with exactly the seven Calibri files. A root with its own Mine.ufnt should keep only that. "none" should leave no fonts. A given folder holding Other.ufnt and a readme.txt should add only Other.ufnt next to Mine.ufnt. A nonexistent folder should give exit code 2, no fonts, and "does not exist" in stderr.